The ERP's SQL runs against PostgreSQL in tests, but PostgreSQL does not behave as Oracle does in three places, and the tests do not check any of them. Oracle stores an empty string as NULL. Oracle counts the last-message column's limit in bytes, so a long message with accented characters fits PostgreSQL but fails on Oracle. Oracle's date reading accepts short forms of the integration pointer and rejects others. I want the resource query, the error update and the pointer reading to behave as they do on Oracle, with tests against the real server, so that production does not fail or schedule differently.

The resource query and the error update are built per dialect in the statements code and run here against the fixture's PostgreSQL server. The existing filter test inserts rows whose empty columns are always NULL. So nothing checks what happens when a row holds an empty string in `ponteiro_integracao` or in the certificate column. On Oracle those values are NULL. On PostgreSQL they are real empty text, and an empty certificate path could override the company's certificate instead of falling back to it. An empty pointer could also break the date conversion. I will add a fifth own row, r + 5, of kind MDFe, with `''` in both columns. It should come back with an empty next consultation, flag 0, and the company's `/cert/a.pfx`, the same as a NULL row.

The second problem is the last message. `resourceErrorUpdate` binds `:xMotivo` straight into `ultima_mensagem`. SEFAZ exception texts can be long and contain non-ASCII characters. A message of 3,015 characters is 6,015 bytes in UTF-8. It fits a column limited by characters but not Oracle's byte-counted one, so the update fails in production. Cutting by characters would not help. The text has to be cut to the column's byte budget, on a whole-character boundary, so no half of a two-byte character is left. I will put this in a small helper, `app::fitColumnBytes`, in its own header. Every caller that writes a message can then share it, and the SQL stays as it is.

For the test to mean anything, the fixture's column has to reject text over the byte limit the way Oracle does. So the uncut message must throw `db::DatabaseError`, and the cut one must be stored. The stored text should be 3,999 bytes: the 15-byte prefix plus 1,992 two-byte characters. One more character would cross the limit, so the limit is probably 4,000 bytes. The stored text must also be a prefix of the original, which shows the cut keeps the start and drops only the tail.

The third problem is how the pointer is read. The pointer is text in `dd/mm/yyyy hh24:mi:ss` form, and the query adds the interval to it to get `proxima_consulta`. Oracle's `to_date` is lenient about short forms and strict about anything left over. Single-digit day, month and hour are read normally. A date with no time means midnight. NULL gives no next consultation. Trailing characters, an extra field, or ISO order are errors. The PostgreSQL dialect has to reproduce those results exactly, including the failures. If it accepted input that Oracle rejects, the tests would pass while production breaks.

The pointer test needs a row of its own, with a unique CNPJ and an interval of 30. It updates `ponteiro_integracao` case by case, reopens the query, and collects the next consultation only for that row. Each accepted case gets an exact expected value. "1/3/2025 4:05:06" should come back zero-padded as "01/03/2025 04:35:06", and a bare date as 00:30. Each rejected case should throw when the query is opened. The column holds only 19 characters, so the rejected inputs are ones that still fit it. Otherwise the failure would come from the UPDATE instead of the read.

The changes to the statement builders that go with this are mostly reformatting. The resource query's empty-as-NULL handling and the PostgreSQL date reading are where the real work is, and I will check them against these cases.